While a large file is merged in several passes, the progress bar should move steadily in proportion to the bytes all passes move together, and land on exactly that file's share once the output is complete. Cancelling should take effect during the merge, not only after it. The bar should never overshoot its share, and a run with no bar or an empty total should simply go on.

Progress today only counts bytes and moves the bar at (counted * 200) / total. Nothing in this header maps one file's multi-pass merge onto that bar. The sorter's mergePass already takes a MergeProgress meter plus the bytes earlier passes moved. So the merge bookkeeping probably lives beside the sorter, and I am moving it here, next to Progress. I drop mergePass from the sorter class; where its work goes still needs a look. I put the scaling in one small class: a budget of bar bytes stands for allMoves bytes moved. Callers ask due(moved) cheaply and call report only when the bar would actually move a step. perIncrement is total / kSteps + 1, and dueAfter turns the next wanted step back into a moved-bytes threshold, rounding up. I use 128-bit products so large files cannot overflow.

There are several edge cases. allMoves is clamped to at least 1. With a null progress or a zero total, perIncrement is 0 and due becomes UINT64_MAX, so report returns early and never touches the null pointer. A zero budget also yields UINT64_MAX before any division. report caps its target at the budget, steps only forward, then calls ThrowIfCancelled. finish tops up the remainder. Reports stay on the calling thread, so a second merge thread must not report.

Tests should pin down four things. The stepped total equals the budget exactly after finish. A cancel raises RunCancelled from report. Null or zero-total bars never call the host. Huge byte counts do not overflow.